When a serial port has no device chosen for it, the panel treats it like any other failure. The user gets a generic box and is not told why. What is wanted is a plain statement that nothing was sent because no device is chosen, and an offer to choose one. At start-up the operator should be asked to choose the device before the stored record is sent.

Today every failed exchange goes through ReportLinkFailure or RawSendFailed, which count it, tell the failure hook, beep, and show the generic Critical box. An unchosen device looks the same as a broken cable. Worse, a click or an arrow step that makes two exchanges would fail twice and show two boxes. I'll give LinkError a new Unchosen kind and have both of those paths route that kind to a dedicated report. The report names the port and uses the window's new NoDevice box, which can offer SERIAL DEVICES... beside OK. I'll also add a check before sending, so Click and Step speak once and change nothing. In Click that means skipping Undo and leaving state alone. STORE_VERT is exempt from the check. The recall checks the port of the last exchange. Step also ends the hold.

At start-up, instead of failing, a new choose_device hook asks the operator. If it returns false or is absent, the record is only shown. The fake window, port and raw device need matching refusals. Tests should pin down three things: exactly one no-device box per click or step, no state change, and start-up sending only when choose_device returns true.